Undoing, redoing, or block-indenting a huge selection freezes the window only sometimes. It depends on how the step is asked for. The menu's actions let the window keep painting and running timers during the step. The editor's own keys do not: Tab or Shift+Tab on a selection, the undo and redo keys, and Alt+Backspace all leave the window dead until the step ends.

A block indent of a long text also recolours every line at once, even when the view is at the end. Wanted: every way in behaves like the menu. Only the lines near the view are coloured at once, and the far lines follow in idle time with the same colours a full scan gives.

Today the main form wraps the step itself. ExecUndo, ExecRedo and ExecIndent build a local TManyLinesWork, which holds a TLongWork and a TVeSavePulse(RepaintPulse), and then call into the editor. That covers the menu's actions and the form's key shortcuts. A key the editor handles itself goes straight to TVeEditCore::CommandProcessor and never passes through those Exec methods. Examples are ecTab or ecShiftTab on a selection, or an undo bound inside the editor, and those steps run with no pulse at all.

The wrapping belongs where the step happens, not where it is requested. The editor core cannot know about TLongWork or the form's pulse. So I'll give TVeEditCore a static, replaceable door: a function that takes the step and runs it. The form fills the door with its long-work-plus-pulse in OpenLongStepDoor(true) and clears it when the window goes. Undo and Redo check CanUndo/CanRedo first. If there is a door, they hand a re-call of themselves to it and return. Block indent and unindent, and the Tab/Shift+Tab paths that reach them, need the same early exit. I still need to find where in the command processing that is cleanest. Once the door holds the work, the form's Exec methods shrink to plain calls.

The door must be knocked on only once per step. A block indent may replay or group through code that calls Undo internally, and Undo itself re-enters after the door runs it. A thread-local flag, set while inside the door and cleared on scope exit, makes the inner call run directly. With no door set, ThroughLongStepDoor returns false and the step runs at once, which is what the core tests and other users of the core expect. An undo with nothing to undo still returns before the door, so it costs no long work.

The colours are the second cost. After an indent of the whole text, rescanning every line's range at once defeats the pulse: one long stretch without a timer. With the view at the end, only the lines near the view should be scanned before the step returns. The rest should be left pending for the idle slices (RangesPending, ScanRangesSlice), as after a load. The ranges that come out must equal a fresh full scan. Separately, PutLines already holds each new line's text, so it can work out the expanded width and tab flag there. That spares a second pass over a million lines just to keep the longest line.

For the core, I'll test that each way in runs through the door exactly once. The ways in are the block indent and unindent commands, ecUndo/ecRedo, Undo()/Redo() directly, and Tab/Shift+Tab on a selection. The test also checks that the text when the inner step finishes is already the result, so nothing ran outside the door. With the door cleared, the test confirms the door is not entered.

A counting brace highlighter over 200000 lines pins the colours. For the indent, its undo and its redo, it should scan far fewer than 10000 lines at once and leave ranges pending. After the idle slices, every range should match a full scan. A form-level test with a million lines of PHP then checks that each way in keeps timers ticking and paints coming, and that the bytes return exactly.